In fire-protection networks the outlets' results table numbers each outlet by its raw user index. The users summary groups users of one node onto one row and numbers them differently. The same outlet therefore appears under two numbers, and the two tables should agree.

Today riga_idranti writes the first column as intero_in_campo(i, c[0]), the raw user index i. In fire networks the users summary lists users per node, with users sharing a node on one row. In a network like antincendio_1, where some nodes hold two users, the "Ute" column of the outlets table drifts away from the "utenza" column of the summary. The failed-check messages in report_idranti have the same mismatch, because they print x.utenza directly.

Instead of rebuilding the summary's numbering inside this table, I want a single function, numero_utenza_riepilogo, declared next to riepilogo_utenze. In fire networks it returns the summary row for a user. In other networks it returns the user itself, and it returns 0 for no user. Both the outlets row and the failure message call it, so the numbering lives in one place. The nodo column keeps using nodo. A test on antincendio_1 should map each node to its number in the summary, check that every outlet row's Ute matches, and check that 12 rows are compared.